Two things go wrong when the installer retries a stage or has to copy the previous uninstaller. If a retry switches to another download method while the package folder stays the same, the installer keeps the old downloader and ignores the new choice. The multi-threaded curl downloader is also never told whether curl is ready, although the session already knows. And when the old uninstaller cannot be copied, the user is told the temporary folder is unusable even when the folder is fine and the source file was the problem. Each case should be handled and reported correctly.

Today `Start` rebuilds the downloader only when none exists, when the package path differs from `downloadTarget_`, or when the type is 2, the system URL downloader that runs only once. Otherwise it reuses `downloader_`. Nothing records which kind was built, so a retry that moves from type 3 to plain curl, or back, still runs the old object. I will store the built type in `MakeDownloader` next to `downloadTarget_` and also rebuild when it differs from `downloadType_`. I prefer this to rebuilding on every start because the comment says same-folder reuse is intended, and the type-2 exception stays as it is.

`SetStageOptions` now takes the session's `curlReady` and passes it to `CMTCurlDownloader`. The other two downloaders don't get it, so only that constructor's signature changes. `InstallSession::Start` already has `params_.curlReady` to pass in. The header for this class needs the new parameter and the two new members. That downloader probably uses the flag to decide whether to set curl up itself, but I still need to check that in its own code.

The uninstaller copy check is the harder part. It treats a failed `CopyFileReplacing` as a temp-folder problem whenever the source exists. That blames the folder when the source itself is refused. An empty `tempFolder` also slips through when the source is missing, because then the copy target is an empty string and the old check passes. `CopyFileReplacing` will return an outcome instead of a bool. I report `kFailTempUnusable` only when the target side fails, or when there is no temp folder at all. A refused source then leaves no copy, and I expect the runner to report that as a missing uninstaller. I still have to confirm that path in the runner. Every other caller of `CopyFileReplacing` has to move to the new return type.

Tests should cover three things. First, a retry to the same folder with a changed type builds the new kind, and an unchanged non-2 type keeps the existing instance. Second, the curl-ready value reaches the multi-threaded downloader. Third, the copy cases: an empty temp folder and a target failure both give the temp-unusable failure, and an unreadable or absent source does not.